Photos are shown in three separate ways today. The album page has a single panel with the chosen photo and its caption. The track-extraction window opens its own preview dialog. The photo import window opens yet another modal preview at a different size. None of these can put two photos side by side, and each one scales and labels the picture slightly differently. The album should have a photo viewer with two panes: the chosen photo goes into the active pane, with its caption above it. The other windows should show photos the same way, so users get one consistent viewer.

Right now the album page builds its own photo area. A bold caption label, two points larger than the default font, sits centred above a `TPhotoPanel`. That panel fills itself with the palette's dark colour and shrinks the picture to fit while keeping its aspect ratio. It never enlarges the picture, draws it centred and turns on smooth scaling. The page also stores `shownEntry_`. The controller sets it through `SetShownEntry` right after `ShowPhoto`, and `ClearPhoto` resets it to 0. The decoding happens in `TAlbumController::ShowPhotoInPanel`: it reads the BLOB, decodes at half the album page's size (the window's while the page is not visible), applies the EXIF orientation, and hands the finished `QImage` and caption to the page.

The problem is that the panel is one fixed slot, and the page owns both the picture and the number of the entry it shows. A second pane, or any notion of which pane is active, has nowhere to live. The other preview windows have also each grown their own code to scale a picture into a label.

I could add a second `TPhotoPanel` and caption to this page. That would spread pane bookkeeping over the page and leave the album and the popups still separate. Instead I'll put a `TPhotoViewer` widget into the splitter in place of the photo area. The viewer owns its panes, their captions and their entries. The page keeps its public face for the existing callers. `SetPanelCaption`, `PanelCaption`, `PanelPicture` and `ShownEntry` now all act on `viewer_->ActivePane()`, and `ClearPhoto` becomes `viewer_->ClearAll()`. `ShowPhoto` and `SetShownEntry` go away, because the page no longer decides what is shown. The controller asks a `TViewerController` to show an entry in the active pane, and the page exposes the viewer through `Viewer()`. The splitter stretch factors and the neighbour group stay as they are, and `QPainter` is no longer needed here.

A few cases need care. `ClearPhoto` used to zero the shown entry explicitly. I need to check that `ClearAll` also clears every pane's entry, picture and caption, or `ShownEntry` will report a stale photo after a clear. `PanelPicture` returns a reference into the pane, so the pane has to outlive anything holding that reference, and that reference now follows whichever pane is active. `ScrollToPhoto` re-captions the panel when the catalogue strip scrolls. With two panes, that caption lands on the active pane only, which is probably what users expect.

Elsewhere, `TAlbumController` needs its destructor defined out of line, because it holds the viewer controller in a `unique_ptr`. Its old decode path goes, and caption building moves into a `CaptionPhoto` helper. The header needs to include the viewer and drop the `QLabel` forward declaration. The extract-track-data and import-photos previews switch to the shared popup. Import still warns when a file cannot be shown, now through a message box. Any other caller of `ShowPhoto`, `SetShownEntry` or `TPhotoPanel` still needs a search.

A test should check several things. After the controller shows an entry, `ShownEntry` returns that entry and `PanelCaption` returns its caption. After `ClearPhoto`, the caption is empty, `PanelPicture` is null and `ShownEntry` is back to 0. `SetPanelCaption` changes only the active pane. Switching the active pane changes what the page accessors report.